The save-header reader's tests don't check two incompatible inputs. One is a file whose full magic field belongs to a different save kind. The other is a known magic that is cut short. Both should be rejected as incompatible, and neither should be reported as having a recognised magic, so the file picker labels them correctly.

The existing test for readSaveHeaderBytes already covers a null buffer, which gives mi_status -2 and the "---" description, and a career head without its description. It doesn't cover a complete magic field of kSaveMagicSize bytes that simply isn't one of ours. "BBTCQ5" followed by a real cricket body is a good example. It also doesn't cover a buffer that starts like a known magic ("BBTCQ6") but ends after seven bytes, before the field is full. The first case tests that the whole field is compared and not just a prefix. The second tests that the reader checks the length before matching.

I'll build the first buffer with ByteWriter.chars padded to kSaveMagicSize and then append writeCricket output, so that only the magic is wrong. The second is a short raw vector. For both I'll assert mi_status == -2 and mb_knownMagic == 0. mb_knownMagic is what tells "not a save of ours" apart from "ours but damaged". If the reader doesn't set that flag on these paths yet, that needs a look.